Several sources, including the date field test, have statements that run past the project's line-length limit and are wrapped inconsistently. They should be reformatted to one consistent style so a formatter run leaves them unchanged and future diffs show only real edits.

The test NewFieldShowsTodayOfTheLocalClock sets the clock to 2031-02-28 23:59:59, starts the program and creates a date field with platform::CreateControl. That call, with its window, control id, ControlKind::DateField, position and size, sits on a single line that is longer than the column limit the other reformatted files now follow. The fix is purely layout. I break the argument list after the position arguments and align the continuation under the opening parenthesis, which is how the formatter wraps calls elsewhere. I don't rename anything, split the assertion or pull the geometry into constants. That would be a behaviour-neutral refactor mixed into a formatting pass, and it would make the wider reformat harder to review.

The same pass touches other files. It collapses short switch cases onto one line, rewraps range-for initialisers and realigns trailing comments. So this file has to match that style rather than a local one. Nothing semantic changes here: the arguments, the ASSERT_TRUE wrapper and the expectations on DateFieldDate and ControlText ("28.02.2031") stay as they are. No new test is needed. The existing one should still compile and pass, and a check with the formatter should leave the file unchanged.